The viewer pages still compile against the timestamp library's private headers: the request and stamp internals, its Base64 helper and its CAPI handle wrappers. The viewer should depend only on a small surface the library hands it, so the library's internals can change without breaking the viewer.

Today CFieldPage::SaveToFile writes the blob as-is when dialog.nFilterIndex is 1. For any other filter it writes Base64Encode(blob), which comes from TSP/horodex/Base64.h. That include is one of several places where the viewer reaches into the library. The others are the pages file, which defines CRequest and CStamp members using TSPRequest_Impl.h and TSPStamp_Impl.h, and StampPage.h, which borrows the certificate handle type from CapiHandles.h. I am moving all of that behind TSP/horodex/ViewerData.h. The pages file now installs a table of page builders, and StampPage.h gets its own CertContextPtr. I could keep including Base64.h here, since it is a small helper. But that would leave the viewer still pinned to a private header, so I switch to Base64TextOf from ViewerData.h.

The raw branch does not change. The risk is in the text branch: Base64TextOf has to produce the same text that Base64Encode did, including any line breaks or padding, or files saved before and after will differ. A test should save with both filter choices. It should check that the raw file equals the blob, and that the text file matches what the old encoder produced for the same blob, including an empty blob. The errors caught by the catch block should still become hr through CurrentExceptionResult.